Rows in the instance list currently learn whether their process has exited by looking themselves up in a separate list of exited ids exposed on the model. Each row should get that state directly from its own model data, the same way it gets its status, unread count and log count. The separate id list should go away.

Today the model exposes exitedCount and an exitedIds QStringList, both notified by exitedChanged. Per the header comment, rows bind to exitedIds, so each delegate probably searches a list of ids to decide whether it is exited. Any exit then re-evaluates every row. It also keeps per-row state outside the role system that everything else uses. Since data() already reaches the instance, I'll add an IsExitedRole that returns instance->exited and register it under "isExited" in roleNames(). exitedIds goes away, and exitedCount stays for the header's "Remove Exited".

The catch is notification. A role only refreshes a delegate if dataChanged is emitted for that row when the exited flag flips. Wherever m_exited is updated, I still need to check that dataChanged is emitted with IsExitedRole. I also need to check that instance->exited is kept in step with m_exited. The QML delegates must switch to the isExited role. A test should read isExited through data() before and after a process exits, and confirm that dataChanged fires for that row only.